The header for the shared window sweep pulls in gtest's spi header even though nothing it declares needs it, so every includer gets it. Its opening comment also overstates the cost and leaves out key presses. Both should be fixed so the comment says what the code does.

This header describes the shared window sweep. Each window is opened once, and every look reads it in turn. The header includes WindowSweep.h and gtest/gtest-spi.h, and then forward-declares HospitalDb. The spi include probably serves the implementation, which captures each look's failures apart. Nothing in the declarations here seems to need it, so it leaks into every file that includes this header. I will move that include into the implementation file, which includes support/HospitalDb.h, and drop it from the header. Any other includer that quietly relied on it still needs a look, and the build will catch that.

The comment says opening windows is "most of" such a check's time. I would rather say "half or more", which claims less. The comment also says that a look that types, opens a window or changes the next window keeps its own sweep. Key presses belong on that list too. The unit that stays out of the shared sweep is the check, not a look, so the comment should say check. Behaviour does not change. A plain rebuild of everything that includes the header is the check that matters.